The device dialog's source mixes two jobs: filling the camera, audio and compression lists, and running the three linked video lists (size with its 自动 entry, frame rate, pixel format). The video-list logic makes the file hard to read, and every function that reads those lists repeats the same bounds checks on the size and rate indices. I want the video-mode handling kept apart from the rest of the dialog, with one clear way to ask which size and rate the user picked. What the user sees must not change: 自动, the greyed lists and remembered modes all behave as now.

Today FillVideoModes asks the session for the selected camera's modes and builds a VideoModeChoices from them. It fills the size list with 自动 first and then one entry per offered size, and picks the remembered mode from CaptureChoiceProfile only if the camera still offers it. It then passes that wish on to FillVideoRates, which passes it to FillVideoFormats. Under 自动 the rate and format lists show what ChooseDefaultMode would take and are disabled. ShownVideoMode and ChosenVideoMode read the three lists back. All of this is the only reason this file includes the VideoModes header and holds the kAutomaticMode string.

The problem is structural. The test for "automatic", `sizeIndex <= 0 || sizeIndex > offeredSizes.size()`, is written out in FillVideoRates, in FillVideoFormats and in ChosenVideoMode. The rate-index check, `rateIndex >= 0 && rateIndex < offeredRates.size()`, is written out in FillVideoFormats, ShownVideoMode and ChosenVideoMode. Each copy then does its own `sizeIndex - 1` offset into offeredSizes. If any copy drifts, the lists and the chosen mode will disagree.

My plan is to move this whole group out of this file into a source file of its own for the dialog's video lists. The member functions stay in the class, so the class declaration keeps FillVideoModes, ShownVideoMode and ChosenVideoMode. The VideoModes include and kAutomaticMode move with them, since nothing left here uses them. I will also add two small readers to the class: one gives the size the list names, with nullopt meaning 自动, and one gives the rate the list names, with nullopt when nothing valid is selected. ChosenVideoMode then becomes modeChoices.Find over those two plus the format text, and the rate and format fills can use the same readers instead of their own index arithmetic. I prefer this to a helper that only returns a bool for "automatic". The callers need the size value itself, and returning it as an optional keeps the `- 1` offset in one place.

The edge cases have to survive the move exactly. A size index of 0, or one past the end, still means 自动. A rate index of -1 (an empty list) must give no rate, so ShownVideoMode and ChosenVideoMode still return nullopt. The selection rules stay as they are: a remembered mode the camera no longer lists still falls back to 自动, the rate list still defaults to its first entry (the highest rate), and the format list still defaults to its first entry (the cheapest). FillVideoModes still records modesCameraPath. The QSignalBlockers stay so that refills do not fire change handlers.

Beyond this file, the build list has to pick up the new source file, and that file needs the includes this one had for std::find and the profile. The remaining code here, FillVideoDevices and FillAudioInputs, should need nothing from the video header any more. I still need to check that no other function left in this file refers to offeredSizes or the choices directly.

For tests, I want to pin down that ChosenVideoMode returns nullopt with 自动 selected and the exact mode for an explicit size, rate and format. ShownVideoMode should reflect the greyed default under 自动. A remembered but vanished mode should select index 0. An out-of-range or empty rate selection should yield no mode rather than indexing past offeredRates.